Today the pulldown and timecode operations can only change the first video stream of a container. A user whose program stream or transport stream carries a second video stream cannot convert it. When the operation does change a stream inside a container, the stream is changed but the container's timestamps are not moved, even though the pictures' fields or rate have changed. What is wanted is a way to pick a stream by its stream_id or PID, and to have the operation change the right bytes in the file, with the video's timestamps moved to match. The undo journal has to record which stream was worked on, so that undo and recovery read the same stream.

At present `PlannerOf` turns a request directly into a planner that calls `PlanPulldown` (or the time-code planner) with the report and layout. Those planners work in stream positions. For an elementary stream, stream positions are the same as file positions. Inside a container they are not, and nothing maps them. Nothing touches the container's timestamps either, so a pulldown that changes field counts leaves the presentation timestamps wrong. `OperationText` also has no way to say which stream was used. `JournaledRequest` needs an optional `stream` field for a stream_id or PID.

I'll keep the existing planners unchanged and rename them `StreamPlannerOf` in an anonymous namespace. The public `PlannerOf` wraps them so that each plan passes through an `InFile` step. When `layout.container` is empty, the plan comes back unchanged, so elementary streams behave exactly as they do now. Otherwise I first ask `PlanTimestamps` for timestamp changes based on the stream-position changes, before any mapping. Then I map the plan's changes with `layout.InFile`, append the timestamp changes and sort everything by position. I could map positions inside each planner instead, but that would repeat the container logic in both planners and mix two coordinate systems. Doing it once at the edge keeps the planners pure. Sorting matters because the journal and the write pass probably expect changes in order, and the timestamp bytes sit between payload bytes. `FilePosition` leaves positions at or beyond `StreamSize()` unmapped, which is worth keeping in mind.

For the journal I'll add `" --stream " + StreamText(...)` to the operation text when a stream is set. `StreamText` writes lowercase hex with at least two digits, such as "0xe0" or "0x1011". It skips a leading zero nibble only while the shift is above 4. The exact spelling matters because recovery parses it back through `StreamOfOperation`, and because info prints streams the same way. The CLI has to pass `request.stream` through to `RunJournaledOperation`, and the video read has to use the chosen stream.

Tests should pin down `StreamText` for 0xe0, 0x1011 and small values like 0x0 ("0x00"). They should also check that the operation text ends with the `--stream` suffix only when a stream is given. For a container, the plan's changes should land at file positions and include the timestamp bytes in sorted order. For an elementary stream, the plan should stay identical to what it is now.